The setup code cannot reliably tell a link from a real folder. Under MinGW, the standard library reports no junction or symbolic link as one, so the archive extractor's check for links along an entry's path never fires on Windows. Cleaning up the temporary unpack folder under TEMP, which the user can write to, may also follow a link planted there instead of removing only the link. The system layer should offer, on Windows and on the host alike, a way to tell whether a path itself is a link or junction, to remove just the link, and to remove any path without following links.

Right now this Windows file has a private `RemoveLink` that returns nothing. `DeleteFolderTree` strips trailing separators inline and checks whether the folder itself is a reparse point. Nothing outside can ask the same question, so callers fall back on `std::filesystem`. The extractor's `IsLink` uses `fs::is_symlink(fs::symlink_status(...))`, and MinGW's library reports false for every junction and symbolic link. The temporary-folder cleanup calls `fs::remove_all` on the folder and `fs::remove` on its parent, and on Windows I can't rely on either of them to stop at a link. The fix is to make the attribute check this file already uses available through three public functions, with the same behaviour on the host side.

I'm moving the trailing-separator trimming into a helper so every entry point names the path itself and not what it points to. The bound stays at a size above 3, so "C:\\" keeps its separator, because "C:" alone means the drive's current folder. `RemoveLink` now returns whether `RemoveDirectoryW` or `DeleteFileW` succeeded. That lets `RemoveLinkOrJunction` report false both when the path is no reparse point and when deleting it fails. `IsLinkOrJunction` is true only when the attributes are valid and carry `FILE_ATTRIBUTE_REPARSE_POINT`. A missing path gives false. A dangling link should still count as a link, because the attributes are read from the link itself.

`RemovePathNoFollow` handles three cases. A link is removed as a link. A real folder goes to `DeleteFolderTree`, which only returns false when listing fails and passes over single entries it can't remove, so I judge success by whether the folder still exists afterwards. A plain file gets a `DeleteFileW`. If that fails, I clear `FILE_ATTRIBUTE_READONLY` and try once more, so read-only files are removed too. A missing path returns false, matching the header's promise of false when nothing was removed.

Other changes go with this. The header needs declarations and comments for the three functions. The host file needs the same functions built on `lstat` and `unlink`. The extractor's `IsLink` should call `IsLinkOrJunction`. `RemoveTemporaryFolder` should use `DeleteFolderTree`, then remove the parent if it is a link, and only otherwise fall back to `fs::remove`. Tests should pin down several things. Links to folders, links to files and dangling links are detected, with or without a trailing separator. Plain folders, files, missing paths and paths reached through a link are not. Removing a non-link fails and leaves the file in place. Each kind of path is removed as itself, and the link targets outside the tree stay intact.